When a language file rebuilds the macro form's command drop-down, it leaves out the commands the file has no text for. The shown entries then no longer line up with the commands they name, so choosing one can pick the wrong command. Each rebuilt entry should still stand for the command whose text it shows, and the list should keep its order.

Today RebuiltEntries returns only the texts. It starts from the first number in the list. If the lookup has no non-empty text for that number, it returns nothing. Otherwise it adds each later text that is present and non-empty. The form fills the command list from CommandName for every command instead, and treats the chosen row index as the command number. Once a number is skipped, every later index points at the wrong command. I'll split the work so that RebuiltPositions returns, for each entry, its position in the TextList. RebuiltEntries is then built on top of it, so the two can never disagree. The form can keep those positions as a mapping from row to command, and when the list is not rebuilt it uses the identity mapping.

The test should check the mapping directly. With a file that has texts for 67, 85 and 86, the positions come out as 0, 16 and 18 (Page UP, L Button, M Button), in list order even though the file gives them out of order. A file whose only text is for 68, so the first number (67) has none, must give nothing. Where the form reads the chosen entry, the code should still be checked to see that it goes through the new mapping.